The tree benchmark's data-layer timing calls the workorders query that returns a whole result, and that overload is going away. It also never measures how a tree rebuild really reads rows: forward, one at a time, with each value made. The benchmark should time that instead.

Right now BM_TreeQueriesThroughDataLayer times store::orders::customers and store::orders::workorders through their Result-returning forms and only passes the results to DoNotOptimize. Since the rebuild now reads both lists through the per-row callback forms, and the Result form of workorders is being dropped, the benchmark will not build and would time the wrong path anyway. I will switch both calls to the ForwardRow callbacks.

A callback that does nothing risks measuring less than the rebuild does, because values might never be produced. So each row folds its values into a std::int64_t sum. For customers that is the id plus the company name's length. For workorders it is both ids. At the end the sum goes to DoNotOptimize. That needs <cstdint>. The shipped-schema test that counted workorders via size() also has to count through the callback, expecting zero rows.